When writing a file set fails, the error message is muddled. A failure while writing one of the describing files, or while committing the set, gets wrapped a second time with the list of files the abandoned set leaves behind. Each failure should be reported once. A failure in the grid file itself should still name the files it leaves empty, so users can tell what happened and clean up.

Today `Write` holds everything, from `WriteDescribing` through `Commit`, in one try block whose `RunError` handler rethrows `files->Abandoning(error)`. `WriteDescribing` already catches `RunError` and throws `Abandoning` itself, and the set's commit probably reports its own failures too. So those errors come out wrapped twice. I want only the grid's own writing to be wrapped: opening `files->grid()`, appending the header, the column loop and `Finish`. I'll put those steps in an immediately invoked lambda with its own catch. It returns false on cancellation, so the caller still decides between `cancelled()` and `Commit`. `GridFile::Cancelled` passes through that lambda untouched to the outer handler. When there is no file set, the error is rethrown as it is, as before.

In `WriteDescribing`, the call `file.Fail(error)` for a file written in place probably produced a message already tied to that file. I'll raise the failure with `detail::FailOnFile` using the file's shown path instead, and let the enclosing `Abandoning` add the set's context. Whether `Fail` still has other callers needs a check. Tests should cover three things. A describing-file failure should give one message that names the file and the abandoned set once. A failure partway through the grid should name the empty files left behind. A commit failure should not be re-wrapped.